The render test scene builders can only be used inside a gtest fixture. Each one asserts that every allocation succeeds, so the memory tests cannot build a world while allocations are made to fail: the builders report failures of their own, or write into rows they never got. I want the builders to leave out whatever they cannot get memory for and report the rows they could not add. I also want a world, renderer state and frame to be freed together outside a fixture, and one ready-made scene that exercises most of the renderer. Screen-space shape helpers and shared frame constants should live in one place.

Today every helper in the scene file checks its own allocation with a gtest macro. addMaterial calls EXPECT_TRUE on prepareMaterialRow, beginObject calls EXPECT_GE on newObject, and addVertex, addFace and endObject call EXPECT_TRUE on growVertexRows or growTable. The light helpers call EXPECT_GE on newLight. The fixture RenderScene owns the world, render state and frame. It asserts in SetUp, open and load and frees everything in TearDown. A memory test that injects allocation failures would trip those expectations even though failing is the point. After an EXPECT fails, execution carries on and writes into world.materials[row], world.vertexZ[v] or world.faces past what was granted.

I make each builder check for failure and step aside instead. addMaterial answers -1 when the row cannot be prepared. beginObject sets the material only for a real object. The light helpers return the negative index before touching a row. addVertex returns the would-be index unchanged, without writing, when there is no object or the rows cannot grow. addFace and endObject simply return in the same cases. Checking objectCount == 0 matters because a failed newObject leaves no object for vertices and faces to belong to. The alternative of keeping the macros and wrapping calls in a "failures expected" mode would still tie the builders to gtest. Plain return values let them run anywhere.

For freeing, I pull the world, render and frame into a plain Scene struct. Its destructor frees them in the order TearDown used to: ramps, world buffers, then the tables. openFrame and loadWorld return bool instead of asserting. RenderScene becomes a test fixture that also inherits Scene. Its SetUp still asserts initWorldTables, and it probably keeps open and load as asserting wrappers, because the rasterizer tests still call open and CameraTransform still calls RenderScene::TearDown. I need to check that those are still declared and that nothing is freed twice now that the destructor frees the same buffers.

buildShowcase gives memory tests one rich world: a solid sphere, a glass sphere made through a new addGlass (not opaque, with a transparency), a wall, optional 10x10 texture data on the solid and the wall, an 8x8 reflection image from PluginAlloc, two directional lights, a point light, a background blue and a camera roll. Every step has to tolerate failure. If initWorldTables fails it returns at once. If the wall material came back -1 it stops before indexing materials, on the view that a material table that cannot grow gives none of the three. I should confirm that claim holds under the failure injection used. Texture setup runs only if prepareTextureRow succeeds, and the reflection fields are set only when the allocation returns memory. I also need to check that the teardown path frees reflectionPixels.

Around this, the rasterizer tests keep kWidth, kHeight, kBlack and lit privately, and they build rectangles through addScreenRect. I move the constants and lit into the header and drop addScreenRect. RenderScene gains screenVertex, ring, polygon, rect and fold, all at the shared frame size. I also add placeCamera for setting the eye and target. The camera tests adopt their own projection helpers in the same spirit.

Tests should pin down that the existing rasterizer and camera cases still pass unchanged in behaviour through the new helpers. Building the showcase under each injected allocation failure should neither crash nor write out of bounds, and tearing the scene down afterwards should free exactly what was allocated.